Three things go wrong in the HTTP server today. Pages run one at a time, so one page stuck in an endless loop holds back every other client's page until its time limit stops it. When the connection limit is reached, room is made by closing the connection that has waited longest, and that can be a connection whose request has fully arrived and is only waiting for a thread, so the client gets no answer. And a request head with a CR not followed by an LF can never end, yet the connection stays open until the read timeout.

What is wanted:

- Several pages can run at once, so a looping page delays no other client's page.
- A request that has arrived whole is always answered, even under churn at the connection limit.
- A bare CR in a head is refused with 400 straight away.
- Empty lines before a request, including CR LF ones, are still skipped.

Today the page runner has a single thread, and the test comment about concurrent output says so: pages run one at a time. With that, one page stuck in `while (1) { }` blocks all other pages for the whole `pageTime`. I want the runner built with a number of threads taken from the limits, clamped to at least one with `std::max(limits.pageThreads, 1)`. The existing test, where concurrent pages keep their own output, stays valid as a check on a different guarantee. Each page prints only into its own output even while several run on separate threads, so only its comment changes.

Making room is the subtler problem. `makeRoom` goes over `open_` and picks the slot with the smallest `waitingSince` that is not `kAnswering`. It evicts that slot and repeats. The slot only knows when the connection started waiting. It cannot tell an idle kept-alive socket from one whose next request bytes already sit unread in the kernel buffer. So under pressure a client that sent a whole request can be closed unanswered. Reading eagerly on the polling thread would fix this, but it moves buffering to a thread that should only poll.

Instead I will peek at the socket with `MSG_PEEK | MSG_DONTWAIT` and take nothing. I will treat the bytes as a whole head if, within the head byte budget plus four, they contain a blank line (`\n\n` or `\n\r\n`). I will then collect the candidates longest-waiting first and pass over those holding a whole head. Trickling or idle connections remain fair game.

The bare-CR case comes from how lines are found. `awaitRequest` skips every leading CR or LF, and `readHead` only looks for line ends. A head such as "GET /a.txt HTTP/1.1\r\r" therefore waits until `readTimeout` or the size limit. The fix has two parts. First, `readHead` reports `Malformed` as soon as it finds a CR whose following byte is present and is not LF. Second, `awaitRequest` skips only LF or CR LF, and keeps waiting while the buffer is exactly a lone "\r", since that may still be the start of an empty line. A CR at the very end of the buffer stays undecided until more bytes arrive.

The tests need to pin down each of these.

- **Bare CR:** set `readTimeout` and `idleTimeout` far above the 60-second read bound. Send the four malformed heads and expect 400 on each, which proves the answer does not come from a timeout. Then check that "\r\n\nGET ..." still gets 200.
- **Eviction under pressure:** fill all 100 places with kept-alive connections and have each send one whole request. Open 100 newcomers at once and require every kept connection to be answered.
- **Churn:** with a limit of 64, keep twice that many holders, half of them trickling "X" bytes, each reopened as soon as the server closes it. Meanwhile four clients make forty whole requests each, and none may be closed without a status. The holder thread should also report `reopened > 0`, so the churn is shown to have happened.
- **Looping pages:** two loop pages each append to a file before spinning. Wait until the file reaches two bytes, so both run at once. Then four clients make three `p.yubx` requests each. All must return 200 with their own query, and all must arrive before either loop answers. Each loop must end with 503 and the exact text "503 the page /loop.yubx ran past its time limit and was stopped" once the 30-second `pageTime` passes.

The looping test uses default limits apart from `pageTime`. So the default number of page threads probably has to exceed two, or the other pages have no thread free. That default still needs a check.